The launcher's platform layer has no way to ask which file stands for a location key. Callers that need the key file itself, not just one value inside it, have nowhere to get that path, and they cannot tell when there is none, for example a per-user key when there is no home directory. Placing a configured relative name under a directory is also done ad hoc rather than in one normalized way. Directory creation belongs with the other file helpers, not in this layer.

Right now this POSIX platform file offers `getRegValue` and `setRegValue` for location keys but gives no way to get the key's file path. It also carries `mkdir_p`, which maps a permissions mask bit by bit into a `mode_t`, stats each '/'-separated prefix, creates any that are missing, and prints an error on failure. That helper is generic file handling and probably belongs with the file helpers, so I am dropping it from here and from the header. Its callers still need a look, and they probably need to switch to the file module.

For the key path I will not build a second mapping from key name to file. I will reuse `keyFilePath` from keyList.h, which already reports through its `ok` flag whether a path exists. That also means this file includes keyList.h instead of utilities.h. `getRegKeyPath` converts that flag into the file's 0/-1 convention, so a per-user key with no home directory returns -1 rather than a path that is empty or wrong. For joining I add `joinPath`, which concatenates `dir`, "/" and `name` and runs the result through `normalizePath`, so a trailing slash on the directory or a dot segment in the name does not leak through. It ignores `normalizePath`'s return value, and I still need to check what a failed normalization leaves in the result. An absolute `name` is simply appended, which is probably acceptable for configured relative names but worth checking.

Tests should pin down that a machine key yields a path and 0, that a user key without a home directory yields -1, and that `joinPath` produces a normalized path with no doubled separator. The utilities test will need files.h and keyList.h.